The format list in the options dialog is one long flat run of every colour format after palette indices, with nothing to show where RGB ends and grey, packed YUV, planar YUV and the rest begin, so finding a format means reading the whole list. I want the families set apart by headings in the list. A heading must never be choosable, whether by mouse, keyboard or code. Typing a format's name must still find it. Every format must still be taken by OK and shown again on the next opening.

Today each item of cmbFORMAT sits at the index that equals its choice number: palette indices at 0, then the formats in kColourFormats order, so core::ChoiceOf of a format is also its row. The dialog relies on this everywhere. Form_Load sets the current index straight from the choice, guarding only against running past count(). cmbFORMAT_Click reads currentIndex() as the choice and, when a file is too short for a format, puts back mFormatShown as an index. The tests do the same: they call setCurrentIndex(1), (5) or ChoiceOf(nv12), read currentIndex() back, and assert that the list holds exactly kColourFormats size plus one items.

Headings break the index-equals-choice identity, which is the root of the work. I could offset indices by counting the headings before each format, but that arithmetic would spread to every caller and break whenever a family is added. Instead I store the choice number as item data: 0 for palette indices, ChoiceOf(format) for each format, and -1 for a heading. A heading also gets Qt::NoItemFlags through the QStandardItemModel, so the popup and keyboard skip it. The headings go in a small table in the texts header, each keyed by the name of the first format in its family, and are inserted just before that format while the list is built.

On the dialog side, mFormatShown now means the choice last accepted, not a row. A new ShowFormatChoice uses findData and falls back to row 0 when nothing matches, which also covers the old count() guard in Form_Load. cmbFORMAT_Click turns the row into its data. If that data is negative, the only way to land there is a programmatic setCurrentIndex, so I restore the last choice rather than act on it. The too-short revert goes through ShowFormatChoice as well.

In this test file I add two helpers, Chosen and Choose, which read and set the list by data. Every currentIndex use that meant a choice becomes one of these, including the reopen check that expects 5 with stride 512 and the short file case that must stay at 0. The SettingsMonkey's stride, frame and Broken checks must pass currentData().toInt() to ChosenFormat. Otherwise a heading row or any shifted index would be read as the wrong format.

The round-trip test can no longer assert the item count. It finds each format's text with findData(i) before comparing the caption with the format's name. I still need to look at whatever else in the project treats the list's index as a choice.

The new test should pin the structure down. Walking items from 1, the non-heading data must run 1, 2, 3 with no gaps and end at the size of kColourFormats, so the order follows the table. There must be exactly 9 headings. Setting the current index onto a heading must leave Chosen at the previous choice. Typing "NV2" into the focused list must land on nv21, which shows that headings do not get in the way of keyboard search.